The HTTP server currently accepts malformed client requests leniently. Examples are an HTTP/1.1 request with no Host header, or a request target that contains spaces. The server should refuse these outright rather than guess what the client meant, so that its request handling is predictable.

Right now HttpServer::start builds its MHD option list with the logger, the listen socket, and the connection, per-address and timeout limits. It passes nothing about how strictly libmicrohttpd parses requests, so the library's default leniency applies. A client that sends HTTP/1.1 without a Host header, or a request line with stray spaces in the target, is probably accepted, with the library filling in an interpretation. I would rather the server reject such input than act on a guess.

libmicrohttpd already has a knob for this, MHD_OPTION_STRICT_FOR_CLIENT. Setting it to 1 in the same options vector is the smallest fix. Validating headers inside our own request handler would be worse, because that duplicates parsing the library does anyway and runs after it has already decided. I'll place the option next to the listen socket and add a short comment naming the two cases, so a reader knows why it's there. Tests should send raw bytes over a plain socket, since curl adds Host by default. They should cover an HTTP/1.1 request without Host and a target containing a space, and expect an error status rather than a normal response. A well-formed request should still succeed.